When the station's log file is on a network file system, close() can report a failure even though the line already reached the file. The log should then cut that line back off and keep it for a retry, so that the line ends up in the file exactly once. The cut must only ever touch the file that was actually written to. If, at that moment, another account or the log's rotation has put something else at the log's path (a link to the station database, or a fresh file), that file must stay exactly as it is. This needs a test that proves it.

The log tests already cover a file removed between writes and a disk that fills up or turns read-only. They do not cover a close() that fails after the data is written. The retry path of TLogArquivo depends on that case. If the line stays in the file and is also retained, the retry writes it twice. If the cut back is done by the log's path rather than on the file that was written, it can shorten or extend whatever now sits at that path. In a station folder that could be POSTO.FDB behind a symlink. I still need to look at how the production side undoes the line. Probably it has to work on the open descriptor, or check that the path is still the same file, before it truncates.

To make close() fail on demand, I will interpose close itself in the test binary, as an extern "C" function. I prefer this to a test hook inside the log class because it exercises the real write-and-close sequence and leaves production code free of test seams. The interposed close is only armed for one path, gFechamentoQueFalha. When armed, it resolves the descriptor through /proc/self/fd with readlink before closing, then does the real close through syscall(SYS_close). Only when that close succeeded and the path matches does it disarm, run the optional gNoFechamento callback, set errno to EIO and return -1. Every other close, including all of Qt's, passes through unchanged. This needs <functional>, <sys/syscall.h> and <unistd.h>.

The callback stands for what another party does in that moment. It renames the log to ".1", then either symlinks POSTO.FDB into its place or copies POSTO.FDB there. The rows are "nada trocado", "link para outro arquivo" and "arquivo novo no lugar". One edge case is a temporary folder path that differs from what readlink reports. Then the fault would never fire and the test would pass without testing anything. For that reason, the test checks that gFechamentoQueFalha was cleared, which proves the failure really happened.

The test pins down several things. The second Acrescenta throws EErro. POSTO.FDB still holds exactly its 200 bytes. In the "novo" row, the copy at the log's path also keeps exactly those bytes, so it is neither cut nor stretched. Exactly one line is retained, so Retidas() is 1. When nothing was swapped, Descarrega succeeds and the file reads "primeira", "segunda", each once. That last check is what shows the cut back on the original file actually happened.

I will call the callback through std::exchange, so that it is cleared before it runs. A nested close inside the callback, from the rename, link or copy, then cannot fire it again. The clearing of gFechamentoQueFalha before the call does the same for the path check. The QVERIFY calls inside the lambda return from the lambda only, but a failure still marks the test as failed.